Exporting a return re-reads the filed-state record of the T4 file several times: once to pick the slips, again when writing the XML, and again when reserving a submission reference. Each step should work from one reading of what was filed, so the steps can never disagree. Choosing slips should also not need the whole open T4 file state.

Right now writeT4XmlFile calls readFiledState itself, and so does writeT4XmlReturn. chosenReturn reads it a third time. chooseReturnSlips takes the OpenT4FileState, but it only uses it for T4FileName() in its refusal messages and to compute sinceFiled internally. Meanwhile exportForInternetFiling already works out sinceFiled for its dialog counts. If the record on disk changed between these reads, the slips chosen and the reference check could be based on different filings. I'll read once at the caller and pass the FiledState down. chooseReturnSlips will take the file name and a precomputed SinceFiled. chosenReturn goes away, and its amended-kind logic probably needs to land with its callers. In the export dialog, since will be hoisted, with an empty SinceFiled when nothing was filed.

The tests have to follow the new signatures. This cancellation test reads the filed state once, then passes state.T4FileName(), filed and sinceFiled(state, filed). It should still pin down that a changed slip picked for cancellation is sent with its values as filed. The kill-at-every-write amendment test needs the same treatment, calling chooseReturnSlips and writeT4XmlFile with the one FiledState.